When two or more programs share a PMT PID and a PMT section's header is cut off at the end of a packet, the demuxer holds that packet until the next one shows which program owns the section. Meanwhile the program's other packets (PCR, ECM, streams) keep going to OnProgramPacket, so the held PMT packet reaches the program after packets that came later in the input. Each followed program should get its packets in input order. The delay must stay bounded, and nothing held may be lost when a recording ends or a PID goes idle.

Today a slot keeps a list of held packets, each with the programs it had already reached. When the owner of the section becomes known, ReleaseHeld queues those packets in m_lReleased and m_lReleaseTargets, and they go out ahead of the packet in hand. That keeps the PMT packets in order among themselves. But member-PID packets never pass through this mechanism. Their route has no kRouteSections, so Packet calls OnProgramPacket at once, and a program can see video that followed a PMT packet before it sees that PMT packet. Rebuild also clears lHeld when a slot goes idle, which drops those packets. As far as I can tell, nothing at the end of a run hands over what is still held.

To fix the order, the program's own packets have to wait behind the section, not only the section's packets. I'll replace the held list with a per-slot WaitQueue of packet copies plus (packet index, program, flags) entries in input order. The section's packets carry kAwaitOwner and go only to the program that turns out to own the section. Other programs' packets go out as they are. While a slot waits, m_lu16WaitSlot tells Deliver which programs must queue. I could check every member packet against the waits inside the inlined fast path, but that taxes every packet of every run for a rare case. Instead, a kRouteWait bit on member routes sends them to the slow path, and MarkWaitRoutes sets the bit only while m_u32WaitingSlots is nonzero. The normal case costs nothing extra. Deliver then calls TakeMemberPacket for these PIDs instead of TakeSectionPacket.

The wait must be bounded, because a lost continuation packet could otherwise hold a program back for good. At kWaitCapacity, 128 packets, one more gives the section up. The collector gets a Drop that abandons the section in progress but keeps the last counter, so later continuation packets are skipped and a duplicate is still recognised. What waited goes through m_tGivenUp before the packet in hand. Packets released by the section step carry bReleased, so they go out even if a new wait has started since. m_u64Serial and the slot's u64LastWaitSerial keep one packet from being copied twice into a queue when it reaches several waiting programs.

Some waits end inside non-template code. A slot can go idle in Rebuild, and a PAT gives up every wait before its listeners run. Those deliveries can't wait for Deliver to return, so I'll store a type-erased DriverSink at the top of Deliver and flush through it with FlushThroughSink. At the end of a run, EndRun gives up every wait and delivers what is left. Finish calls it after the final scan, and RunDescriptor calls it after TS_Stream_Run but still returns the stream result. EndRun must do nothing once the driver has declined a packet. PacketVisitor records that in m_bEnded, and m_bStopped covers a stop. DeliverGivenUp stops calling the driver after a false but still clears the queue.

The file's header comment needs a sentence on the ordering guarantee, and the Slot struct loses Held, lHeld and the release bookkeeping in favour of the wait fields. ReleaseHeld goes away, and TrackPMTCarriers no longer needs the packet.

Tests should use two programs on one PMT PID, a section header split across packets, and stream packets of the owner in between. They should check that the owner gets everything in input order and that the other program also gets its packets in input order. They should also cover a wait that exceeds 128 packets and is given up in order, a wait still open at Finish and at the end of a descriptor run, a PAT change or idle slot during a wait, duplicates of a waiting packet, and a driver that returns false mid-flush and then receives nothing more.